A plan's lower bound on tubes should never be wrong. Today a plan carries only what the chosen method reports. Some methods give no bound at all. A column-generation bound can also overstate the minimum when parts may be split, because splits can beat it. That can wrongly mark a plan optimal or hide how far it is from optimal.

What is wanted:
- Every plan gets a cheap, always-valid bound computed from lengths and gaps.
- Any method's bound is used only where it is sound.
- The optimal flag means the plan really meets a valid bound.

At present the plan builder takes the method's `EngineOutput` and adopts its `lower_bound` as given, a `TubeBound` with a figure, a source name and a flag. That leaves two gaps. Methods without a proof give the plan no bound at all. A bound proven over whole-part patterns, as column generation's is, stops holding once a separable part can be cut into pieces. I want a bound that needs no method and is valid whether or not parts split. The plan should then keep the stronger of the two only where the method's bound still applies.

The continuous bound follows from lengths alone. Take g as the smallest fixed gap anywhere in the gap table. For whole parts, the copies need the sum of (l + g) over every copy. The tubes offer the sum of (L + g), taken longest first, because each tube holds one fewer gap than it holds parts. When splitting is possible I can't rely on the per-tube credit, and a positive g can't be counted either, so I clamp g to at most zero. The copies then need sum(l) + N·g against sum(L). I fill capacities longest first. I report the tubes used plus the fractional share of the last one, so the figure stays comparable with an LP value, and a shared rounding helper ceils it with a 1e-6 tolerance.

Several edge cases need care. With no gap table I return nothing. If the table has no records, g is zero. With zero copies there is nothing to bound. No plan uses more tubes than copies, so I stop collecting a tube entry's capacities past that count. A non-positive capacity ends the scan, since a large negative common cut could make one. If the stock cannot hold the demand, the result is "no bound" rather than a made-up number.

For combining bounds I need a test for whether the engine input allows splits at all: any part with a separable interval. When it does, the method's proof is dropped in favour of the continuous bound, even though that bound is weaker. The optimal flag then follows whichever bound survives. This leans on the engine input holding the separable stretches the engine will actually use. I therefore switch `BuildEngineInput` from `EffectiveSeparable` to `EngineSeparable`. I probably need to check that other callers of the old helper still mean what they say.

I choose this over trusting the method's `lower_bound` and only adding a fallback when it is missing. That fallback would still mark split-capable plans optimal against a bound they can beat. A pure fallback also gives up the chance to check a method's claim against a figure anyone can verify by hand.

The test should pin the arithmetic with cases small enough to verify by hand:
- Four 1500 copies exactly fill a 6000 tube, giving one tube.
- A kerf of 3 tips that to two tubes, but with splits it drops back to one.
- A common cut of −5 lets two 1000 copies share a 1995 tube but not a 1994 one, and with splits 1995 still gives one.
- A longer tube is used first, yet short stock still counts toward the total.
- Stock that is too short yields no bound.

Then a three-tube method plan carrying a column-generation bound of 2.4 should report the following:
- Without splits: 3 tubes from "column generation" and optimal.
- With a separable part: 1 tube from "continuous" and not optimal.